Some inputs hang the engine instead of being refused. Examples are real_part of an expression with a power like 123456789012345678901234567890^(123456789012345678901234567890 + y), and series of (x+1)^(100000000 + x). In both, GiNaC's expand splits a power whose exponent is a sum with a whole-number part. It then computes the base raised to that whole number, which can be an enormous integer or a sum multiplied out to vast size. These cases should get the same clear refusal, with a reason, that other oversized powers already get. This matters wherever expand runs: expand, simplify, factor, real_part, imag_part and series.

Today checkExpansion walks the expression and estimates how big expanding it gets, and checkParts estimates the work real_part and imag_part would do. Neither looks inside an exponent that is a sum. A power such as b^(k + y), with k an integer, counts as a power with a symbolic exponent, so both checks let it through. GiNaC's expand then rewrites it as b^k * b^y and evaluates b^k directly. If b is a number, that is an integer of about k times b's digits. If b is a sum, it is the k-th power multiplied out.

I want one walker pass that looks at every power whose exponent is an add. For each integer numeric operand of that add, it applies the existing checkPower to the base with that k. A sum holds at most one number, its overall coefficient, so that is the only candidate. If the base is itself an add, it also compares logBinomial(n, terms − 1), with n the magnitude of k, against the log of limits.expand_terms. If that is exceeded, it throws a RefusalC giving the approximate term count and the limit, in the same wording other refusals use. The walker skips plain numerics to save work, and each call just returns 0.

I call this at the top of checkExpansion and checkParts, so every operation that already uses those checks is covered. series does not go through them, so the series builder needs an explicit call before it runs. Non-integer exponent parts, such as rationals or floats, are left alone. Tests should pin down two cases: the nested real_part of a product holding such a power, and series(power(plus(x,1),plus(100000000,x)),x,0,2). Both should come back refused, not hang. Ordinary small exponent sums should keep working.